On Windows, choosing a cursor shape for a window (for example a hand over something clickable) has no visible effect that lasts. When the pointer is already resting over the window, the new shape should appear at once. It should then stay in place whenever the system asks the window for its cursor, and return to the arrow when asked.

The platform exposes SetCursor(id, platform::Cursor) per window, but on Win32 a chosen shape only sticks if the window procedure answers WM_SETCURSOR for the client area. Otherwise default handling falls back to the class cursor, probably the arrow, on the next mouse move. So the window state needs to remember the requested cursor. When WM_SETCURSOR arrives with HTCLIENT, the procedure should call ::SetCursor with the matching loaded cursor (IDC_HAND, IDC_ARROW and so on) and return TRUE. Other hit-test codes should still go to default handling so the resize borders and caption keep their own cursors.

Storing the shape alone is not enough. If the pointer is already over the client area, nothing changes until the mouse moves. So the platform's SetCursor should also apply the cursor right away when the pointer is inside that window's client area. The test pins down three things. The hand shows at once. It comes back after an arrow is forced and WM_SETCURSOR is sent. Switching back to Arrow takes effect immediately.